The scripted test double for the user interface handles message boxes, but tests cannot yet script the common dialogs: opening a file, browsing for a folder, or an open-file dialog that fails with an error code. Tests need to queue these answers in order, check the request the code passed in, and get a clear failure when a scripted custom dialog is left open after its script finishes.

The scripted UI currently matches queued expectations against message-box calls such as ShowWarning, where part of the text is enough to match. Code under test that calls TheUserInterface().OpenFile or BrowseForFolder has no scripted answer. So I want expectations for these to join the same ordered queue: an open-file that returns a path, a folder browse that the user cancels, and an open-file failure that returns false and reports the dialog error code through the out parameter. The double should also record the last OpenFileRequest so a test can assert on fields like the title. I am putting these in the existing ordered script, not a separate per-dialog queue, because the point is to check that dialogs come up in the order expected.

The other gap is RunDialog with a DialogProcedure. If the script given to ExpectDialog only calls Init and never ends the dialog, the double should report a test failure that names the dialog, something like "dialog 106 was still open", and should not quietly return. The tests should pin down that ordering, that the selection and the error code come back through the out parameters, that the recorded request keeps its title, and that exactly one failure is raised for a dialog left open. FailuresOf probably already collects failures for the existing mismatch tests, so I can reuse it here.